Pressing Alt+Enter does nothing today. The platform layer turns no keyboard input into window messages, so the game's window procedure never hears of it and cannot switch between full screen and a window. Alt+Enter should switch the display mode at any moment, with either Alt key and either Enter key. Holding the keys should not switch again and again. The game must not also see that Enter as a press of its own, for example as a menu confirm.

This header's comment says keyboard and mouse messages are not implemented, because the game reads input through DirectInput. It defines message constants only up to WM_QUIT. So the window procedure has nothing to match on. I want Alt+Enter delivered the way Windows delivers it: WM_SYSKEYDOWN with wParam VK_RETURN and the context bit 29 set in lParam. The WndProc can then test that bit, as Windows code normally does. I define WM_SYSKEYDOWN, VK_RETURN and a constant for bit 29 here, next to the other messages, and I update the header comment to describe the one exception.

The event pump posts the message only for a key-down of Return or keypad Enter while either Alt is held, and not for repeats, so holding the chord switches once. The Enter must also be hidden from the game. Otherwise DirectInput would see Enter down and the game would act on it. I record the scancode as held until its key-up and expose a query that the DirectInput side can probably consult. Discarding messages clears that record too. The test should cover both Enter keys with either Alt. It should check that repeats, Enter alone and Alt+A post nothing, that the right hwnd, wParam and bit 29 are set, and that the key counts as held until it is released.